AtomicFile has two WriteAt overloads, and each has its own loop for writing at an offset, handling a bad descriptor, retrying on EINTR and reporting failures. The two copies can drift apart. One write path is wanted so both overloads report errors the same way.

Today the single-buffer WriteAt does its own work. It fails with EBADF when fd_ is negative, then loops over pwrite at offset + done, retries on EINTR, and maps an error to errno. A zero-byte return maps to ENOSPC. The overload that follows it takes the same offset plus what is probably a sequence of buffers, and it likely repeats much of this loop. I don't want to keep two copies of the retry and error mapping, so I will have the single-buffer form wrap its span as a one-element span and call the other overload. Calling in the other direction would mean looping over buffers and recomputing offsets, and that is the fiddlier code to repeat.

Before I rely on the other overload, I need to check that it matches the old behaviour for one buffer. It must check fd_ before anything else, so an empty write on a closed file still fails with EBADF. It must retry on EINTR, and it must map a zero return to ENOSPC rather than spinning. An empty buffer must return true. Tests should cover an empty write on a bad descriptor, an empty write on a good one, a write at a non-zero offset that reads back correctly, and the errno that error() reports after a failure.